Reading Jet4 Text and Memo values into the Qt code library takes a detour: each value is decoded to UTF-8 in a std::string, then converted again into a QString. With many rows this doubles the work and allocations. Text fields should come out as UTF-16 directly.

Today decodeJet4Append turns Jet4 bytes into UTF-8. It handles the compressed form, which starts with an FF FE marker and uses 0x00 bytes to toggle between one-byte and two-byte units, and it handles plain UTF-16LE. It also substitutes U+FFFD for a dangling high surrogate. The caller then pays again to turn that UTF-8 into UTF-16. Jet4 already stores UTF-16 code units, so I want a sibling decoder that appends those units straight into a std::u16string. It should keep the same toggle logic but do no surrogate pairing at all, since UTF-16 holds unpaired surrogates as they are.

There are edge cases to keep. A trailing odd byte in uncompressed mode must stop decoding rather than read past the end. The non-marker path uses n/2 units and drops an odd final byte. I clear the output first so callers can reuse one buffer across rows, and reserve n−2 units for the compressed case. The field layer needs a UTF-16 entry point that uses this decoder for Jet4 Text and Memo and falls back to fieldText for everything else. Tests should check that compressed runs with toggles, plain UTF-16LE and odd-length input give the same result as the UTF-8 path once converted, and that lone surrogates come through as they are rather than as U+FFFD.